Each kind of UI interaction, whether message boxes, modal dialogs or common dialogs, has its own process-wide handler that tests swap in and out. The result is several unrelated global hooks to keep in sync, and a dialog no test expected can still reach Qt. All of them should go through one replaceable services layer. Production then uses Qt, and tests answer every box and dialog from a single scripted fake.

Today the common dialogs header declares the CommonDialogRequest struct and a UiScript::SetCommonDialogHandler hook backed by a static std::function. Ask returns false when no handler is set, and the caller then shows the Qt dialog itself. Message boxes work the same way with their own handler and a static default caption. ScriptedBoxes, ScriptedDialogs and ScriptedCommonDialogs each save the previous handler and restore it. That gives three separate global seams, and a test that forgets one falls through to a real dialog. I am putting all of them behind services::Current(). Ask becomes an unconditional call to CommonDialog(owner, request). The Qt code moves into WindowServices::CommonDialog, which dispatches on the request kind: open/save, colour, font, and print, where print goes to a PDF save dialog.

CommonDialogRequest has to move somewhere the services interface can see it, probably the new WindowSide.h that this header now includes. The header no longer needs <functional>. The scripted test classes then queue their answers on the innermost FakeServices, or create their own fake if none is alive. Tests should confirm three things: an unexpected common dialog fails the test; a cancel leaves accepted false; and a queued answer's path or colour reaches the caller.